Every field offset is written down twice. The image map header names the offset of each byte inside the channel entry and inside the option, DTMF, 2-tone and 5-tone blocks. The codecs then build field tables out of those names. The emergency and scan blocks already keep their offsets only in their codec's table, so the layout is inconsistent.

I want the header to say only where each block lives in the image. Each field's place inside a block should be readable in one spot: that block's field table. The encoded and decoded images must not change.

Today the header holds the block areas and tables and, next to them, one namespace of offsets per block: channel, option, dtmf, twotone and fivetone. The codecs alias these as ch, op or ft and write entries such as Byte{ft::kStandard, &F::Standard, "Standard"}. Each field table is a list of offset, member and name, and those offsets are only labels. The label and the table sit in two files. The same fact is stated twice, and the header comment claims that every address the codecs use is named there. For emergency and scan that is already false: their areas carry a note pointing to settings_codec.cpp for the field offsets.

I could go the other way and move the emergency and scan offsets into the header too. The tables themselves argue against that. A table entry already names the field in its label string and its member pointer, so the constant adds only a third name. Bit fields such as the kFlagsA and kFlagsB groups in the channel entry only make sense next to the bit positions in the table. I will put the numbers straight into each table, in the same order as the removed namespaces. The header comment will then say that the map locates blocks, and that a block's field offsets are in its field table next to its codec. The two pointer comments on kEmergency and kScan go away.

A few names do more than label one entry, and each needs a home near its user. In the 5-tone codec the own ID width of five digits is used in check, put, get and spans, so it becomes a file-local constant. In the channel codec the receive-frequency offset also decides whether an entry counts as a channel, so it keeps a name there with a comment. The name size goes into the ChannelName entry itself. PutChannelName depends on the channel name constants, so its truncation and padding move onto ChannelName as a write method. The rule stays the same: cut to size with kNameTooLongNotice, pad with spaces, or 0x00 when the name is empty. Any other caller of PutChannelName still needs a look.

The 5-tone static_asserts in the header check that kCodeDigits plus 12 equals the size of the PTT-ID code area, that kCallName follows the 20 call digits, and that the info digits end before kInfoName. They refer to names that will no longer exist, so they go. Whether to restate them beside the 5-tone code and info tables is worth deciding, because they are cheap checks against a mistyped literal. The asserts on block ends and on the DTMF kill code stay, since they only use areas.

Every codec that named these namespaces must be edited in the same step: channel, settings or options, DTMF, 2-tone and 5-tone. The ft, ch and op aliases go away. A grep for imagemap::channel, option, dtmf, twotone and fivetone has to come back empty, or the build will fail. The 2-tone entry offsets and the DTMF own ID size probably have their own local uses that need the same treatment.

The risk is a wrong literal, so tests should pin the layout down rather than just the build. Encoding and then decoding a reference image should give the same bytes as before. The spans each table reports, with field name, offset, bit start and width, should match a snapshot taken before the edit. A long channel name should still be truncated with a notice, and an empty name should be written as zeros.